A caller holding the start of a compressed stream has no way to read its header without decompressing it. The Python package and the link tool's receiver need to know, from the first few bytes alone, whether a stream is ours, whether it is stored or coded, which profile coded it, its tag, its message length and its check value. That lets them pick the matching primed model, size buffers, turn away foreign data early, and tell "need more bytes" apart from a malformed header. This should be a plain C entry point.

Today the only way into a stream is the decompress path, such as ql_decompress_ctx, which wants a model and the whole stream. The header layout is fixed. The first byte's high nibble is the kind (ql::kStored or ql::kCoded) and its low nibble is a tag. A coded stream of the 16k or 8k profile then has a 00 marker byte, which no length encoding starts with. Next comes a little-endian base-128 length of at most three bytes. When the marker is present, the low bit of that value picks between the two small profiles and the real length is the value shifted right by one. Last is a four-byte little-endian check.

I am writing a standalone extern "C" parser after the ql namespace rather than exposing the decoder's internals, so C and Python callers can use it without a model. It returns the header length on success. It returns 0 when the bytes run out anywhere before the check ends, including n == 0, so a streaming caller can just wait for more. It returns QXPK_LITE_EINVAL for a null info pointer, or a null stream with nonzero n. It returns QXPK_LITE_EFOREIGN for an unknown kind nibble. It returns QXPK_LITE_EBADLENGTH for a third length byte with its continuation bit set, or for a length that is zero or above ql::kMaxMessage. Profile is -1 for stored, 0 for an unmarked coded stream, and 1 or 2 from the length value's low bit. The public header still needs the info struct and the declaration, and I still need to confirm that the error codes are declared there.

Tests should cover every profile and a stored stream. They should check that every proper prefix of a valid header returns 0, and that the byte order of the check value is right. They should reject foreign nibbles, zero and oversized lengths, and an overlong varint. They should also confirm that the returned header length matches what the decoder consumes.